When a file whose name contains a line break appears under the sync root, it is silently never uploaded and the user is never told. The user should see that file named once in the session log with the reason, as other refused uploads are.

In `flush()`, the watcher runs `check` over `batch.folders` and `batch.files`, then hands them to `sink_.addDirectory` and `sink_.addBackupFiles`. The upload filter, `filterversionRestoredFile`, now names refused uploads through `noteRefusedUpload`. A name with a line break probably never reaches it, though, because no list can carry such a name that far. So the only place that still sees the whole name is here, and the user has to be told from here.

I add a small `refuse` lambda beside `check` and call it for each entry in `batch.files`. It turns the path into a root-relative one with `SyncRootPath(options_.syncRoot).relative` and passes the reason "its name holds a line break". I leave folders alone and still pass the batch to the sink as before. `noteRefusedUpload` names each path only once until that path is uploaded, so repeated events stay quiet. A test should create a file with a newline in its name and check that exactly one escaped line is logged.